A "-C" or "-T" shutdown message sent to the running program is queued behind any waiting print jobs, so the program may keep printing for a long time before it ends. Stopping also waits for the current job to finish, however slow its printer. A shutdown request should end the program at once, the way File > Shutdown does, within about two seconds. A job that is already printing should get a short grace and otherwise be cut off. While the program is ending, senders should be told their job was not taken.

Today HandleCopyData hands every job text straight to FPrintThread->Enqueue and answers 1. A shutdown job is therefore just another queue entry. It only runs after everything ahead of it, and then RunJob calls ShutdownMainDlg. Even then, TPrintThread::Stop only wakes the thread and waits, so a job that is printing (on a serial port, over TCP, or through the spooler) runs to its end. Putting shutdown at the head of the queue would still leave it waiting on the running job. So I classify the job when the message arrives, and for JobKind::Shutdown I call Shutdown1Click directly. That is the same path as the menu item, and it probably reaches Stop. Once Application::Terminated() is true I answer 0, because a job queued then would never print.

Stop also needs a way to interrupt a job. I pass a stop object down through PrintDraft and PrintDraftFile into every output routine. Their pauses wait on it, and their sends go in chunks that check it. Stop requests it with a one-second grace, so the job either finishes in time or throws JobStopped. The existing PrintDraftFile tests only need a stop object passed in. New tests should check that a requested stop cuts off an output early and that a shutdown message does not wait behind the queue.